The yard test for a departure that was held and put out after the next arrival only checks that the train is running and that the call went out. It should also confirm that the train really departs: it stands on the yard road until its route is set, then leaves as a first put-out does.

The test DepartureNotClearedAwayIsHeldAndPutOutAfterTheNextArrival currently ends once TrainState[t] is TrainRunning and the last Call line reads "Departure 10.00 Hollowmer ready in Yard". Nothing checks what the train does afterwards. A put-out that takes a delayed path could behave unlike a first put-out: the train might move off the yard road with no route set, or it might never leave. I want the test to follow the train through its departure. I'll extend this test rather than write a new one, because the held state it builds is hard to reach any other way.

I'll call MoveTrain ten times and expect TrainSect to stay YardRoadSect. Then I'll reverse lever 33 for the south crossover and call SetRoute(g, 30) for the Exchange Sidings Up Starter. I'll step again, stopping after at most 60 moves or as soon as the train leaves the yard road, so a train that never leaves cannot hang the test. Then I'll expect section 17 and TrainRunning. For this I need to include controls/routes.h and running/train_movement.h. If these expectations fail, I'll probably have to look at the yard's delayed put-out path.